Float values that come from a server, such as an entity's frame, a player's view angles, gait yaw or gait frame, can be NaN or far outside the range of an int. The studio renderer currently casts some of these straight to int, which is undefined behaviour for such values. Models should still draw without fault whatever a server sends, and in-range values should behave exactly as they do today.

In this file, two places convert a float to int with static_cast. The cl_righthand flip casts the cvar value to decide whether it is zero. StudioEstimateFrame wraps a looping frame with static_cast<int>(f / (numframes - 1)). Both break when the value is NaN or beyond int range, because that conversion is undefined. For the frame wrap I switch to std::trunc, which gives the same whole number for values that fit and cannot overflow. For the righthand check, "truncates to 0" is the same as fabs(value) < 1.0f. One difference: NaN fails that test and counts as right-handed, so it flips to 0.0f.

StudioCalcRotations only resets f when f > numframes - 1, and NaN slips past that. I negate the test as !(f <= numframes - 1) so NaN also becomes frame 0 before it reaches the int frame computation. The game-side renderer needs the same treatment in the gait wrap, the yaw reduction and StudioPlayerBlend. There I compare the scaled pitch before truncating, and NaN falls into the first branch. A test should draw a looping sequence and a player, with frame, angles, gaityaw and gaitframe each set to NaN, 1e30 and -1e30, and expect every draw to return 1.